Starting a New Label after an international piece carries over that piece's customs declaration: its items, contents type, sender's name, agreement, ITN and barcode. These would print on a form nobody filled in for the new piece. Also, a Reference still being typed when New Label is chosen comes back into the new label. A new label should start clean, without either of these.

Today newPackage calls clearAllFields, deselects the address book table and starts a fresh package through newPackageWithAddressString. The customs declaration lives in shipment properties that clearAllFields probably does not reach. So items, content type, other description, comments, sender's name, agreement, AES ITN and barcode number survive into the next piece, along with whatever customs form type was set. The Reference problem is one of timing. If the line edit still holds uncommitted text, it commits when it loses focus to the address box, which is after the clear. So the old text lands in the new shipment.

I will ask m_view to commitEditing before clearing, guarded by a null check, so the typed text goes to the old piece and is then wiped. After clearing, I remove each customs key and set the form type to QVUSPSShipmentNoCustomsFormType. That way the next destination abroad picks its own class's form. Tests should check that the declaration keys are gone after newPackage and that a new Canadian address shows zero items with a real form type. They should also check that a Reference typed key by key is empty afterward and stays empty once the field gives up focus.